The heading clue arrow in the heading box is drawn at fixed offsets around the box's centre. On small boxes the arrow can fall outside the box, and in the upper directions it covers the state box and speed line at the top. On larger boxes it sits oddly. Wanted: the arrow for each of the eight facings always stays inside the box, never overlaps the state and speed text, and is spread evenly around the free area below it. Arrow images that are not 32 × 32 should be centred on their spot.

Right now `heading_clue_place` takes a centre of `w / 2 - 16`, `h / 2 - 24` and adds one of eight hard-coded offset pairs, such as +24 to the right or -64 upward. Those numbers take no account of the box size or the text at the top. On a short box, an offset of -64 for the north-facing places lands on the state and speed lines or above the box edge. On a narrow box, -56 sideways goes past the left edge. In `Heading()`, the destination rect puts the texture's top-left corner at the returned point using its queried size, so an arrow that is not 32 × 32 ends up off-centre.

My fix is to treat the area below the text as the real space. The state box and speed line end above y = 37, so I want a named constant for that line instead of another magic number. The centre becomes the middle of the band from that line to `h`, and each direction becomes a unit step in x and y scaled by radii that go as far out as the box allows. Those radii are half the width or band height, minus half the arrow and a small margin, capped at 40 so large boxes don't scatter the arrows, and clamped at 0 so tiny boxes stack everything in the middle instead of going negative. I considered rescaling the old offset table, but it is uneven (24 versus -56), so direction times radius is cleaner. An out-of-range `d` still falls back to 0.

In `Heading()` I centre the texture in its 32 × 32 place using `(32 - tw) / 2`. Tests should check that all eight places stay within [0, w-32] × [37, h-32] for typical sizes, that the places are symmetric about the centre, and that degenerate small boxes give the centre.